The tests for the HMAC-DRBG-backed RAND method cover instantiation, reseeding, RAND_priv_bytes, empty requests and fork handling, but never call it from more than one thread. Applications call RAND_bytes and RAND_add from many threads at once. If the shared generator state were mishandled under contention, callers could get repeated output or corrupted state, and nothing today would catch it. A test is wanted in which several threads draw bytes concurrently, with some reseed input mixed in, and every output block must be distinct. The touched files should also follow the project's formatting for trailing comments and wrapped calls.

The test fixture installs the method and checks it against a reference generator built on hmac_drbg_instantiate, reseed and generate. That works because a single thread makes the output order fully predictable. The fork test shows the method already knows that a copied generator state must be reseeded before use. Every existing test, though, drives the generator from one thread. How the method guards its global state when RAND_bytes and RAND_add race is probably handled in its own source, but no test exercises it, so a later change could break it silently.

Under concurrency I cannot compare against the reference generator. The interleaving of calls is not deterministic, so there is no expected byte sequence. What I can pin down is a property that any correct serialization must keep: no two requests may return the same bytes. A lost update or torn state would most likely show up as a repeated V and so as duplicate blocks. I will start kThreads = 4 threads, each making kCalls = 200 requests of 24 bytes. Every block goes into a per-thread vector, so there is no shared container to lock in the test itself. After joining the threads I merge everything into a std::set<Bytes> and expect its size to be exactly kThreads * kCalls. With 24-byte blocks, a chance collision is not a realistic source of false failures.

To make the threads contend on the reseed path as well as on generation, each thread calls RAND_add every 50 calls, passing its loop counter with an entropy estimate of 0.0. The value is only there to push another writer through the state while the other threads are generating. It is not meant to add real entropy, and it does not change what the test asserts. I start with ASSERT_EQ on rand_hmac_drbg_install() so a failed install stops the test instead of producing confusing duplicates. The test needs <thread> and <set> added to the includes.

The other part is formatting. Trailing comments in this file use two spaces before the //, and one EXPECT_EQ around hmac_drbg_instantiate is wrapped in a way the formatter now lays out differently. I am bringing this file in line with the same pass over the sibling sources: the digest table, the HMAC DRBG core and its struct header, and the FIPS checks and their tests. Those changes are whitespace and line breaks only, with no change in behaviour.

The concurrent test must fail if two callers ever receive identical output, and must not depend on the order in which threads run. The deterministic single-thread and fork tests remain as they are, so exact-value checks still cover the generator's arithmetic.